Our crawler now remembers each page's ETag and Last-Modified values so it can send conditional requests. The startup cleanup never removes these entries, though. Every address the crawler has ever fetched keeps its entry, even after the page is unsubscribed, its link disappears, or its site is dropped, so the store keeps growing. The startup cleanup should also remove entries that have not been used for a long time, count how many it removed, and leave entries used recently in place. Pages still being crawled would then keep their validators, and the store would not keep growing.

The startup purge is a fixed series of statements, and the outcome reports how many of them finished. Every existing test expects `statementsDone` to be 5. The counts cover old items, old subscription items, orphan keywords, items of disabled keywords and repaired orders. None of these touches the page validator store. The web pass now uses that store when `options.conditional` is set, and the order thread also includes the validator header. An entry is written or refreshed whenever a page is fetched with validators in use, but nothing ever deletes one.

The cause is simple: validators are stored per URL with a `seen` stamp, and their lifetime is not tied to subscriptions or websites. Editing a page's address or removing a source leaves its old validators behind. I plan to add the cleanup as a sixth statement in the purge. It will delete `pagevalidators` rows whose `seen` is older than the window, and the number deleted goes into a new `counts.staleValidators`. The other option is pruning from the crawler when it reads or writes validators. That would put extra work on every fetch, and it would never reach URLs the crawler no longer visits, which are the ones that pile up. The purge already runs once at startup against the same database, reports counts, and has a batching setup. So this belongs there.

The boundary needs care. In the new test, "old" is thirty days and one second before the test clock, and "edge" is exactly thirty days before it. Only "old" may go, so the comparison has to be strictly "older than", matching how the item purge treats its edge row. The test calls the purge with a retention of 15 while the validator cut falls at thirty days. I still need to check how the window relates to the retention argument before I settle the expression. I also need to look at what the purge should do for validators when retention is below one day. The existing days 0 and -3 test requires that all six statements complete, so whatever I choose has to run cleanly and must not fail the sequence.

A few other places change with this. Every existing expectation of `statementsDone` moves from 5 to 6. That includes the batched test with tiny batches and the test that runs a concurrent writer beside the purge. The new statement must not hold locks longer than the others, or that writer test could start seeing failures. The counts structure gets the new field. The table and its `seen` column have to exist by the time the purge runs, so I need to confirm the schema setup creates `pagevalidators` before the purge on an older database.

The tests around the crawl stamp change in the same effort. An edited subscribed page or info source loses its `cjdt`, and the web pass skips sites that are not yet due. These are not tied to the validator store. The purge does not need to know about them.

The new test should insert three validator rows: one just past the window, one exactly on it, and one recent. It then runs the purge with retention 15. It should check that six statements ran, that `staleValidators` is 1, that the old URL is gone, and that two rows remain. That pins both the strict boundary and the count.